When a song from an album download completes, it lands in an Artist/Album folder under the music folder. Today the download list shows only the bare file name for it, and the library looks for the file at the top of the music folder. The download list should show where the song really landed, and the media library should pick it up from that folder.

Right now RouteDownloadUpdate reads only the file name and size through ReadDownloadFile. It hands the bare name to SetLandedName and to fraMedia1->AddDownloadedFile. The loader then builds the library record from the music folder root, so an album song sitting in a subfolder is recorded at the wrong path. I will have the engine report the folder under the downloads folder where a file lands, with "" for the folder itself. The landed name becomes folder/fileName when that folder is set and stays the bare name when it is empty. The folder also goes to TfraMedia::AddDownloadedFile, which forwards it to the loader as a subfolder.

The subfolder comes from other peers, just like the file name. So the loader splits it on '/' and holds every part to the same plain-name rule it uses for the file name: not empty, no leading dot, no separators or control characters. Only then does it join the subfolder onto the music folder. The emitted DownloadCompleted signal keeps the bare file name. The test should check that a song in "Artist/Album" joins the library at its full path. It should also check that "..", "a/../..", "/etc", "a//b", ".x", backslashes and newlines in the folder all add nothing.